When saving a user's file fails, the program shows only a generic runtime error. The user cannot tell which file failed or why, for example a full disk, missing permission, a read-only file or a missing folder. The message should name the file that was actually written (the target of a link, not the link) and give the cause in plain words, so the user can fix it and save again.

Today writeBytes raises a bare number for every failure: errPathNotFound when the parent is not a directory, and errPathFileAccess for everything else. So the message cannot say more than "path/file access error". The writer is being reworked to throw a FileWriteError that carries the resolved path, a Why classification derived from errno, and the system error. What's missing on this side is a helper that turns that into text. I'll add wenjianShibai(e, path). It dynamic_casts the RuntimeError to FileWriteError, picks one of texts(1341)–(1346) for the cause, and prefixes texts(1340) plus the path.

Callers may still catch a plain RuntimeError, so the helper has to work without a FileWriteError too. In that case it falls back to Why::Other and to the path the caller passed, and appends e.number() so the cause is still identifiable. The path comes from the error when there is one because the writer follows links, and that resolved path is the file the user needs to look at. The new text ids 1340–1346 need entries in the text tables. The save sites probably need a look so they call this helper instead of their current error display. Tests should pin down both cases: the message names the linked-to file, and a non-FileWriteError still gives the error number.